The clipboard seam for text fields is a pair of loose global function pointers. The other framework seams (input, raster, audio client, item destroyers) are being gathered into the one hooks record. Clipboard access should live there too, so that platform attach and tests set every seam the same way and there is no odd extra global to remember.

Today the text-field module defines ctext_clipboard_set and ctext_clipboard_get as file-level globals. Its header declares them extern. The platform attach points them at vusk_set_clipboard_text and vusk_get_clipboard_text, and ctext_key reads them on ctrl-c, ctrl-x and ctrl-v. With the other hook groups moving into vusk_hooks, I want the clipboard there as two slots. The record's header already promises that every slot starts null and means "do nothing", and that matches the clipboard's current null behaviour: copy does nothing and paste pastes nothing. I could keep a separate clipboard table, but a single record is the whole point.

The header comment for the text field should now point readers at vusk_hooks. Ctext's source, the platform attach and this test all need to include the hooks header. In the test, the UTF-8 copy/paste case installs set_clip and get_clip through vusk_hooks, then nulls them at the end so later tests see no clipboard. It still checks that the text round-trips through UTF-8, including the chars 142 and 154.